The simulated port knows only one loopback wiring, a bool that wires status to data. Users need to choose which loopback plug is fitted (norton, checkit or none), and tests need to inject line faults: stuck pins, shorts, data lines that stay outputs. With these, a selftest can be checked against the sim.

BackendConfig carries the sim backend's settings: kind, ports, the loopback bool and maps. OpenBackend turns loopback straight into a SimBackend flag. Inside SimBackend that flag selects one hard-coded wiring in StatusOf. That cannot express a second plug, "no plug" as an explicit choice, or faulty lines. I'm adding two sim-only fields to BackendConfig. One is a plug name, empty meaning "as loopback says" and "none" meaning nothing fitted. The other is a vector of SimFault, which needs the SimLines header. A name rather than a PlugWiring pointer keeps the config plain data that the option parser can fill. OpenBackend resolves it with FindPlugWiring and maps empty plus loopback to "norton", so the old --loopback keeps its meaning.

Edge cases are an unknown plug name, which the parser rejects and lists the valid plugs, and --plug or --sim-fault given with a non-sim backend. That second case probably wants the same check that --loopback already has. Tests should pin these down: empty plug with loopback off gives no plug, "none" wins over loopback, and faults reach the sim lines.